Reading a whole file into a string can only be capped at the 2 GiB ceiling, and it always follows symbolic links. Callers that read small settings or state files need a much lower cap, refused cleanly with a "too large" error, and some must refuse links outright. The FTEXT function keeps its own copy of the reader, which trusts the size the file reports, so files that report no size come back empty. Common helpers are also duplicated across files: white-space tests and file-size queries. One shared, limited reader and shared helpers are wanted.

Today `clsString::ReadWholeFile` opens the path with `OpenRegularFile(path)`, so links are always followed. It refuses a file when `TooLargeToRead` sees a reported size at or above `kMostRoom`, or when its room reaches `kMostRoom` while reading, and it keeps doubling its room up to `kMostRoom`. The size query `ToldSize` is private to its file. FTEXT has its own `ReadWholeFile` that freads exactly `st_size` bytes. A /proc file reports 0, so FTEXT gets nothing from it, and a file that grows during the read is cut short. The soul parser keeps a local `IsSeparator` that is the same set of characters as `IsWhiteSpace`.

I'm giving the member reader a byte limit and a follow-links switch, with defaults that keep current callers unchanged. The limit is clamped to between 0 and `kMostRoom - 1`. With the default, the only refusal of a reported size is `told > kMostRoom - 1`, the same cut as the old `>= kMostRoom`. The reported size is only a first guess. If it already exceeds the limit I refuse with EFBIG without reading. Otherwise I never ask fread for more than `limit + 1` bytes in total, and seeing that extra byte means the file is too large. This holds even for files that report no size. A negative limit becomes 0: an empty file still reads, and any byte makes it fail. When `followLinks` is false, `OpenRegularFile` already refuses links, and the reader just passes the switch on. On any failure the text is released, so the caller gets an empty string plus the errno.

I'm not teaching FTEXT's private reader these rules. It should call the member and then cut the text at the first NUL itself, which also lets it read /proc files. The size query becomes a public `OpenFileSize`, used by `TooLargeToRead` as well. Beside it goes `IsSameFile`, which compares device and inode. For parsers I'm adding `TrimWhiteSpace` and `ForEachNameValue`, a "name=value" walk that always advances, so damaged text still ends. The soul code switches to `zorbbase::IsWhiteSpace` and `View()`. Other readers that could use the limit still need a look.

A test should cover a ten-byte file read with limits 10, 9 and 0, expecting success or EFBIG. It should check that a link reads when links are followed and fails with ELOOP when they are not. A stale string must come back empty on failure. It should also read /proc/self/maps with a limit of 16 (EFBIG) and with a generous limit (success, more than 16 bytes), to pin that the limit holds for files that report no size.